The escaping header still declares and documents EscapeScriptString, and the text utilities still offer StartsText, though nothing seems to need either anymore. I want both gone, so the helper surface covers only what the project uses and stays easier to read and maintain.

Right now the escaping header lists EscapeScriptString in its top comment. It maps backslash to \\, and both quotes, "<", ">", "&" and control bytes to \xXX, and turns the UTF-8 line separators U+2028 and U+2029 into \u2028 and \u2029. The header also declares it next to EscapeHtmlText, EscapeHtmlAttribute and EncodeUrlInAttribute. Its body sits in the matching source file and uses AppendHex. Separately, StartsText is declared and defined beside EndsText and is built on SameText. As far as I can tell no caller remains for either function, which is probably why they linger as dead code. I still need to search the whole project, including tests, before deleting them.

I prefer removing them outright over leaving them in as unused API, because unused API still has to be maintained. The header comment block loses only the EscapeScriptString entry. The shared byte-handling note stays, along with the other three functions. AppendHex stays too, since the other functions probably still use it, and EndsText and SameText remain. Any existing tests for the two functions go away with them, and the build and the remaining escaping tests should pass unchanged.